When the class evaluation file is a symbolic link, for example to a file in a shared folder, saving it replaces the link with a plain file. The shared file stops receiving updates. A save through a link should update the file it points to and keep the link in place.

On Unix, saveFileAtomically builds its temporary file next to info.absoluteFilePath(), then renames it over that path and fsyncs info.absolutePath(). When the path is a symlink, the rename lands on the link itself. The link becomes a regular file, and the real file in the shared folder is left stale. I want to resolve the link first with symLinkTarget() and work entirely on the real file. That covers the mkstemp location, the rename target, the in-place fallback check (real.exists()) and the folder that gets fsynced. If the link's target folder is gone, for example a removed disk, I return the same "folder does not exist" error, naming the target's folder.

I could write through the link in place instead, but that gives up the atomic replace. Resolving the link keeps the temp file and the rename in the same directory. Separately, savePupilTable should only take ClassFileLock when the path is non-empty, has no '*', and its folder exists. The test makes partage/classe.grb, links classe.grb to it, and saves through the link. It checks that the link is still a symlink and that the real file holds the new bytes.